Adding a cell comment only keeps the workbook's drawing group consistent if every caller remembers to store the group afterwards. Any caller that forgets leaves the group's counts stale once a new comment box exists. Adding a comment should leave the drawing group stored with its updated counts, whoever the caller is.

TSheetComments::Add takes the workbook's TDrawingGroup by reference and builds the comment's box in the sheet's drawing. When the sheet has no drawing it starts one, which probably bumps the group's counters. It then inserts the NOTE record and sets the text, but it never writes the group back. That step is left to the caller: TXLSFile::SetCellComment calls group.Store() right after Add. Any other caller of Add has to repeat that, and if it doesn't, the group records silently fall behind the sheet's drawing.

I'll move the store into Add itself, as its last step after SetText. Then SetCellComment no longer calls it, so the group isn't stored twice. I'll also update the header comment to say the group is stored with its new counts. I should check whether anything else calls Add and stores the group on its own. I should also check whether Delete or SetAnchor touch the group the same way and need the same treatment. A test should add a comment through Add directly and confirm that the globals' drawing-group records reflect the new drawing and shape counts without a separate Store call.